The I/O helpers can write or read a buffer, but they cannot stream one descriptor into another. Callers that must copy a file have to hold it all in memory or write their own loop. Copying should go through a fixed buffer, report where it stopped, and cut off a source that grows without bound.

Today the header gives single calls that retry on interruption (dv_read_some and dv_write_some), a read up to a buffer (dv_read_upto) and a full write (dv_write_all). Nothing moves a whole stream from one descriptor to another, so every copy needs its own loop. I will add dv_copy. It reads a piece into the caller's span, writes that piece with dv_write_all, and repeats until a read returns 0. The caller owns the buffer, so memory use stays bounded. A plain bool would lose the reason for stopping, so the result carries a stop_kind of end, read_failed, write_failed or too_long. It also carries the byte count and has an explicit bool conversion that is true only for end.

The limit check runs after a piece is counted and before it is written. The count therefore includes the piece that overshoots, and that piece is never written. A test should pin down four things. A plain copy should stop at end with the right count. A failed read should keep the bytes counted so far. A write that makes no progress should count as write_failed. With a limit of 6 and pieces of 4, the copy should report 8 bytes read and too_long.